The simulated tracker answers every type-22 command with result 0 and ignores message packets. Tests need commands answered with real or test-set results, a log of commands, and received messages stored with time stamps. The simulator's packet layout constants need to describe command text and message packets.

This header holds the packet layout constants for the simulator. For commands it has the fixed size, the type offset and the length offset. It has nothing for where the command text starts. It has nothing at all for message packets. The tracker now has to read a command's text to find its answer, and the stand-alone program prints that text. So I'm adding the text offset 28 next to the existing command constants, and both places use it. Writing a literal 28 in each caller would be fragile.

For messages I'm describing the layout in one commented block. The signed millisecond time offset sits at 20. The text length plus one sits at 26. The text and its zero byte start at 28. One trailing zero byte follows, so the fixed size is 30. The tracker's message handling probably drops any packet shorter than kMessageFixedSize and reads the offset as signed 32 bits. A test should pin down a negative offset, a short packet and text extraction at the new offsets.